The qrvtool test sources don't match the project's formatting rules. The include blocks are out of alphabetical order, and some statements run past the line limit. The tests should be formatted consistently, so that running the formatter over them yields no changes and future diffs stay focused on real edits.

In this test file "tool_runner.h" sits before the "support/..." headers. A case-sensitive alphabetical sort puts it after them, just ahead of "video_encoder.h". In the export test, the Capture call that builds the ffprobe stream query is wrapped with its argument spilling onto a second line. A formatter would place the whole call on its own continuation line after the assignment. Neither is a functional problem, but the layout differs from what the formatter produces, so every tool run churns these lines. The sibling qrvtool test files have the same include misorder and long MessageBuilder chains.

I'm applying the formatter's output rather than hand-tuning the layout. That keeps the result stable under repeated runs. Reordering the includes is harmless only if no header relies on being included before another, and that still needs a check with a build. The tests' behaviour must stay identical, so passing the existing suite is the verification.